The CLI's `etiquetas` command accepts any path for its `--zpl` output, including the SQLite database file inside the data directory given by `--dados`. Pointed there, it overwrites the database with ZPL output and destroys the data. It should refuse such a path, report that the file belongs to the database, exit with usage status 2, and leave the database byte-for-byte untouched.

Today `etiquetas` probably writes its ZPL output to whatever path `--zpl` names, with no check against the data directory that `--dados` points at. The database lives as norvak.sqlite3 in that directory, so giving it as the `--zpl` target replaces the whole database. There is probably already a guard like this for PDF output. It may not cover this case because the ZPL file is not a PDF, but the overwrite does just as much damage. I want the same refusal for `--zpl`: resolve the target, compare it with the database file's path, and fail with exit code 2 and an error containing "é do banco de dados" before opening anything for writing. The comparison should probably use canonical or absolute paths so that relative spellings are caught too. Whether symlinks need handling still needs a look.

The test seeds an sqlite test database and closes all connections with store::Databases::closeAll so the file on disk is stable. It snapshots the file's bytes, runs the companion with `--zpl` set to the database path, and checks three things: the exit code is 2, the error text matches, and the bytes are unchanged. Checking the bytes shows the refusal happens before any write or truncation, not after.